When an agent's reply holds many malformed findings, the consolidate command warns once for each one, so a single bad reply can flood the day file. It should instead name only the first few rejected items and sum up the rest on one line, while still reporting the findings that parsed. Separately, when memory runs out while a reply is being read, the reply should not be reported as "not JSON" with its findings silently dropped. The command should end with an out-of-memory error that names the reply file.

As I understand it, the consolidate command reads each agent's reply file and checks every item in its findings list. It writes a pipeline warning for every item it rejects and then an info line with the count it parsed. An existing test already checks one rejected item beside a good one. Nothing caps how many warnings a single reply can produce, so a reply with thousands of broken items writes thousands of lines. The second problem is a failed read. If the reply parse fails because allocation ran out, the failure probably looks like any other parse failure, so the reply is treated as bad text and its findings disappear without anyone learning why.

For the cap, I name the first five rejected items with their zero-based findings index, as today. After that comes one summary line of the form "agent=leo  3 more finding(s) rejected — skipping", followed by the usual parsed count. My test builds one good item followed by eight empty objects. It expects five per-item warnings, the summary for the other three, then "1 finding(s) parsed", and the FINDINGS total of 1 still in the output. I check the per-item lines only by prefix because the rejection reason is not what this test is about.

For memory, the JSON reader in base is changing together with this. It hands the top-level findings list over one item at a time, so rejected items are never kept, and it lets std::bad_alloc escape instead of reporting a parse error. Consolidate then needs to turn that into a base::OSError carrying errno 12 and the reply's path. A generic crash or a "not JSON" warning would both hide the cause. I'd rather fail the whole command loudly than carry on with one agent's findings missing.

To test it, I fork a child and cap its address space at 16 MiB with the shared limit_address_space helper. The reply is about twelve million ", {}" items after one good finding, which is large enough that reading it cannot fit under the cap. I clear the local string before forking so the parent's buffer does not count against the child's limit. The child exits 0 only if it catches an OSError whose message contains "[Errno 12]" and "leo_output.json". It exits 1 if run returns normally, 2 for a wrong message, and 3 if the limit cannot be set. The parent waits and checks for a clean exit 0, so this file now needs sys/wait.h.

The address sanitizer cannot run under an address-space limit, so the memory test skips when __SANITIZE_ADDRESS__ is defined, as the reader's own test does. Building the twelve-million-item string is slow-ish but only happens once.